When a switcher stops answering, the main window gives the operator no clear sign. The clients count in the communication column keeps showing as if nothing were wrong, and the cross-point field looks the same. The operator needs to see at once that a link is lost: a plain red "LINK LOST" where the clients count sits, with details on hover, and marks that show the affected levels. When the link comes back, the normal count should return. The operator's auto-resume setting should also govern whether polling resumes after a loss.

Right now ApplyIndicators repaints the indicator boxes and, whenever ClientsWanted returns a non-negative value that differs from FClientsShown, it rewrites LabelClients with a caption that fits the label's width. Nothing in the window reacts to a switcher dropping out. The session can report this: it has LostSwitchers, LinkLostText and a LinkChanged signal. The window just does not listen to any of them.

I will connect LinkChanged to a new ShowLink slot. While LostSwitchers is non-zero, the slot turns LabelClients red, captions it "LINK LOST", puts LinkLostText in the tooltip and makes sure the label is visible. When the count drops back to zero, it restores black text and clears the tooltip. It also resets FClientsShown to -1, so the count no longer matches what was last shown, and calls ApplyIndicators to redraw the real count right away. Without that reset, the inequality check could skip the redraw, and the "LINK LOST" text would stay stuck until the client count happened to change. I also need to keep the indicator tick from overwriting the warning, so ApplyIndicators leaves the clients caption alone while any switcher is lost. Both paths call Field->RedrawAllMarks so the field can grey the marks of levels that do not answer; the field's painting has to support this too.

StartOperating should pass FSettings.AutoResume to the session before polling starts, so resuming after a loss follows the operator's setting. A test should check four things: "LINK LOST" stays during indicator ticks while a switcher is lost, the count returns even when it is unchanged, the colour and tooltip are restored, and the marks are redrawn both times.